When a table's file is missing, the driver reports only the bare S0002 "Base table not found." and does not say which file it looked for. This happens in copying and in packing a dBASE table. Users cannot tell what path was searched. The error should name that file.

Today the copy code in MemoCopy and DbfPackDesc::execute both decide that a table is missing and then call addOdbcError(stateTableNotFound). MemoCopy makes that call after a file-layer error of 30040, 1509 or 1510. DbfPackDesc does it when the path neither exists nor matches any file by count. The error record keeps the SQL state but throws away the name. The file-layer message was cleared, so nothing else names the file either. The shared framework is getting a helper, addTableFileNotFound, which adds S0002 and appends the "no such file" text with the path. I should use it here with name and path_ rather than build my own append in this file, so that every driver words this case the same way. DbfSharedDesc::open and the Excel reader are moving to the same helper.

The conditions that pick this case stay as they are. The in-use check for packing still comes first. Only the wording of the error changes. A test should remove a table's file and then copy or pack it. It should check that the state is S0002 and that the message text contains the path that was searched.